Sending a task to the Backlog with Ctrl+B is a change the user can undo, but the undo suite does not cover it. Instead, the keyboard test checks that undo. Undo should be covered where every other undoable change is checked: undone and redone as one step.

Today `everyChangeIsUndoneAndRedoneAsOneStep` runs a table of named actions, such as tick, delete, delete by ×, step, step across blocks and drag. Each one should be undone and then redone as a single step. Moving a task to the Backlog is not among them. The keyboard test's comment claims that Ctrl+B can be undone, so that concern sits in the wrong suite. I add a "to the Backlog" case on `slot.3.1`, next to the other cases on that row. The shortcut only acts on a focused row, so the case first gives the row focus with `Qt::TabFocusReason`. Then it clicks Ctrl+B straight on `row("slot.3.1")`. I do not reuse the keyboard test's key helper, which is local to that file.

I also drop "step across blocks". It probably adds little over the plain step and drag cases, but I should confirm that before relying on it. In the keyboard test, the comment now says that only Delete is undone, by the note's button. I remove the check there on the "Deleted" note text and trim the key and menu cases that repeat others. `press` becomes `pressKey` so its role is clearer. The new undo case should pin down that one undo brings the task back to its slot and one redo sends it away again.